The Banestes CNAB 400 remittance keeps its own copies of logic that the other 400-position layouts are now sharing. These include the company's registration type, the 14-digit tax id, the header's company-and-bank block, the reading of each title's common values, and the "check every title, then write" flow. Each copy can drift from the others and has to be fixed separately. Banestes should use the same common behaviour as the other banks. The file it produces must stay identical byte for byte, and a title the bank cannot read must still stop the run before any file exists.

Today the Banestes remittance builds its detail in a lambda that takes a `Record&` and a title, and runs it twice. The first run is inside `titulos.Verifica` against a throwaway `Record r(400)`, so that a bad value aborts before the file is created. The second run is inside `cnab400::Gera`, where the lambda fills `arq.Registro()` and the caller writes it. Around that flow sit local pieces. `TipoEmpresa` returns "01" for a person, "02"/"03" for a branch depending on whether it is a "J", and "02" otherwise. The inscription is computed as `LeftStr(SemPontuacao(...), 14)`. The header fills positions 47 to 100 by hand with the name, "021", "BANESTES", seven spaces and today's date. The detail reads `VRFINALBREC`, `IDIMPRBOLBOL`, `CDNOSNUMREC`, `CDINS1COBBOL`, the control string `CDFILIAL`+`NRLANBOLREC`, the due date and the payer straight off the title.

The Sofisa, Industrial and Brickell layouts are moving to shared cnab400 helpers for exactly these things. Sofisa's `TipoEmpresa` is written differently but gives the same mapping as the one here. Industrial's `Inscricao14` is the same trimming. Sofisa fills the same header span through one call. So the need is not a bug: it is that Banestes would be the one layout still carrying private copies.

My plan is to drop the local `TipoEmpresa` and use `cnab400::TipoEmpresa`, and to use `cnab400::Inscricao14`. The header block becomes `cnab400::EmpresaEBanco(r, empresa.nome, "021", "BANESTES", rem.Hoje())`. The detail will read its common values through `cnab400::TValores`. I can drop the explicit seven spaces at 88 only if the helper pads the bank name across 80–94. Sofisa's old code padded to 15, so that is probably what the helper does, but I need to confirm it. Banestes passes `empresa.nome` where Sofisa passes `empresa.curto`, and the helper must not care which.

For the flow, I considered keeping the two-call shape with a `Record&` parameter, since it works. But Brickell and Industrial now hand a lambda taking `(cnab400::TArquivo&, TTitulo&)` to `cnab400::GeraVerificado`. Matching that means the detail obtains `arq.Registro()` itself and ends with `arq.Escreve(r)`. The verify-then-write logic then lives in one place. I still need to check that `GeraVerificado`'s checking pass writes nothing, so that no file appears when a title fails.

What stays Banestes-specific stays local: the 10-digit nosso número blanked when the bank prints, and the single-document "DUPLICATA" rule. Also local are the "P7" default instruction with its zero protest, the daily-or-percentage interest through `Informado`, the message only for bank-printed slips, and the "99" fallback in `TipoInscricao`. `v.valor` replaces the local `valor` in the interest and amount fields. `v.vencimento` must already be formatted as ddmmyy, because it goes straight into position 121.

Tests should pin that the generated file is unchanged. The header's 47–100 span should come out with "021", "BANESTES" padded with spaces, and the date. In the detail, a person's title gives "01", a company's gives "02", and a branch with another registration type gives "03". The inscription should keep its first 14 digits, the nosso número should be blank for bank-printed slips, and the control field should be padded to 25. A title with an unreadable value should still abort with no file written.